In the first-numbers form "První čísla účtů", a blank or non-numeric box only shows an error, stores 0 and the form still closes. A zero is accepted silently. Escape asks to confirm even when nothing was typed. Numbering must start at 1, and the form should refuse bad entries without writing anything.

Today ButtonOkClick goes through the nine series. For each box it calls integerValue, reports "není platné celé číslo" when that fails, and inserts value_or(0). All nine are then written and the dialog closes, so one bad box leaves a 0 in Cis_uctu. A 0 typed on purpose passes with no complaint. I give each EditBox a range starting at 1 in the constructor so EditBox's own check rejects out-of-range values. In ButtonOkClick, a blank box gets its own message naming the row's popisek and the focus, and then I return before anything is stored. The test should cover blank, 0 and then 7 being stored, and that no FZ is written after a refusal.

For Escape I keep an EntryState member in the header. It takes a snapshot in showEvent after nactiCisla. keyPressEvent then asks the question only when stav_.changed reports an edit. The header comment on ButtonOkClick needs updating to describe the new behaviour.